When the monitor shows the echo of a frame we send ourselves, any UTF-8 in our own text, such as a Greek beacon, comes out as Windows-1252 mojibake. Received lines with the same bytes already show as Unicode. Our own echo should read as every receiver reads it, with UTF-8 lines shown as Unicode.

Today the KISS and APRS-IS window views pass IsReceivedTraffic(Traffic) as the Received flag to AddMonitorText. Transmitted echoes therefore go through plain AddLogText, which treats the text as Windows-1252. Our own text beyond the code page goes out in UTF-8, so the echo of a Greek status shows garbage. Those bytes are exactly what went over the wire. The fix is to treat every link line, ours included, as received, by passing true in both AddLogText overrides. AddReceivedLogText decides per line: a line that is valid UTF-8 goes into the style's Unicode twin, and any other line stays Windows-1252. Plain ASCII and code-page echoes should therefore probably render as before. A special case for TX traffic would only duplicate that decision. I also update the comments on AddReceivedLogText and AddMonitorText.

The wiring test should pin this down. With the device set to KISS, EchoTxFrame sends a frame with Greek UTF-8 in it. The last monitor line should round-trip through RawUnicodeToUTF8 to the same bytes, and its style should be UnicodeMonitorStyle(msP1Data). That test needs the code_pages header.